Building a window with many controls is slower than it should be. For every control created, the code looks up the top-level window and asks it for its DPI again, even though the answer does not change while one window's controls are being laid out. DPI scaling of control positions and sizes should stay exactly as it is, but that lookup should not be repeated for each control.

Right now CreateControl calls WindowDpi(GetAncestor(parent, GA_ROOT)) on every call and then passes that value to ScaleToDpi for x, y, w and h. Controls are always created into whatever UseControlParent last set, so the root window, and with it the DPI, is the same for a whole batch. I plan to keep the DPI in ControlList next to parent and font, compute it once in UseControlParent, and have CreateControl read gList.dpi. A per-call cache keyed on the HWND is another option, but it would add bookkeeping that the existing per-window state already gives for free. The default of 96 is only used if a control is created before any parent is chosen.

One edge case is when CreateControl uses an enclosing parent, such as a group box, instead of gList.parent. That parent should have the same root, so the cached value should still be right. I should check that. A window that moves to another monitor with a different DPI in the middle of a batch would keep the old value until UseControlParent is called again. That matches how a batch works and is fine. A test should check that controls created after UseControlParent on a window with a non-96 DPI get exactly the same scaled rectangles as before.